The hung-Skype-window test times the engine shutdown on the calling thread and asserts it took under 2 seconds. If shutdown does wait for the hung window, the test hangs instead of failing, and on a slow machine a correct shutdown can fail the bound. The test should fail cleanly and not be timing-sensitive.

Today the test records a start time, calls engine.reset() directly, and then checks that less than 2s passed. That has two problems. The comment I want to add says the window stays hung until after the engine is gone. So if shutdown ever waited on it, the reset would never return, the EXPECT would never run, and the whole test binary would hang rather than report "shutdown waited for the hung window". The 2s bound is also tight enough to flake under load. I could just raise the bound, but that leaves the hang in place.

My plan is to run engine.reset() through std::async with launch::async and wait on the future for up to 10s, expecting future_status::ready. The message and the later check that received stays at 1 do not change. One edge case still needs a look: if the wait times out, the future's destructor blocks at the end of scope. I need to check how the test's later teardown frees the hung window, so that a failure is reported instead of stalling forever.